CP932 text and the UTF-8 a database stores are converted by way of a QString in both directions. Non-ASCII fields cost an extra decode and copy on every row read and written. Convert directly between CP932 bytes and UTF-8 bytes, with the same result the text path gives.

Today a non-ASCII CP932 field is decoded into the QString m_decoded and bound with setText. On the way back, writeFixedUtf8 builds a thread_local QString from the UTF-8 through a QStringDecoder and then encodes it with writeFixedText. Both directions go through a UTF-16 buffer only to cross it again. I want decodeToUtf8 and encodeUtf8 beside decode and encode in the codec header. To keep the semantics identical, I'll pull the decoding loop into a decodeEach template that hands out units, and add a strict utf8CodePoint that rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences.

encodeUtf8 stops after maxChars characters and returns -1 on malformed input or a leading BOM. The writer then falls back to the old QString path, so the result matches how the database layer reads those bytes. The buffer sizes follow from the byte counts: 3 × bytes for decoding, 2 × utf8 for encoding. The test should compare both directions with decode(...).toUtf8() and encode(text.first(units)). It should cover characters beyond the basic plane, which become one "?", several character cut-offs, and each malformed sequence returning -1.